Once the launcher has exited and waitForExit() has returned, its CPU time can no longer be read reliably. The process is already reaped, so its total is gone, and its process ID may belong to another process. cpuTime() should keep reporting what the launcher had used when it exited.

Today cpuTime() opens /proc/<pid>/stat and sums utime and stime from the fields after the last ')'. waitForExit() polls process_.waitForExit(Timeout(0)), which reaps the child in the same step that sees it exit. After that the /proc entry is gone or belongs to another process. The read then returns nothing useful, or a stranger's figures, or an exception from substr on an empty string. I need to see the exit without reaping. waitid with WEXITED | WNOHANG | WNOWAIT gives that, and a private hasExited() can wrap it, checking that si_pid matches.

On exit I read cpuTime() into cpuTimeAtExit_ first and then reap with a blocking process_.waitForExit(), which is safe because the child has already exited. cpuTime() returns the stored value once exitCode_ is set. I am also replacing the hand parser with quorlin::testing::processorTime. When that returns nothing, cpuTime() falls back to cpuTimeAtExit_, which is zero before exit. The header comment needs updating, and I still need to check whether other callers reap the child some other way. A test should run a launcher that burns CPU, wait for it to exit, and assert that cpuTime() is still nonzero and stays the same.